The kiosk is slow to show its first page. At start-up it builds the popup window, the sandbox window and the download manager. Each of them owns a browser, and each browser starts its own web process before the home page has loaded, even though a popup or a download may never happen in the session. The bubblewrap trial also runs only when its answer is first wanted, so nothing overlaps with it. Start-up should do only the work the first page needs. The other windows should appear when they are first used and still behave as before. Tear-down should not build a window just to unload it.

Today the start-up code creates a kwWB control and a frmPopup for the popup window, then another kwWB and a frmPopup2 for the sandbox, and calls Form_Load on both. It does this before the main browser exists, and it registers both forms in the AppForms registry. The download manager gets its own kwWB and frmDlManager too. The comment there says it is loaded only when first shown, but its browser control is still built eagerly so that the main window's tear-down reaches it. Each of those three controls probably starts a web process, and none of them is needed for the kiosk's first page.

I want the three windows deferred rather than trimmed. The registry gains a loader function for each of the three windows. Start-up only installs lambdas that capture the unique_ptr owners held in Main, so ownership and destruction order stay where they are now. Each loader builds the window exactly as the old inline code did. It then writes the pointer back through AppForms(), not through the local reference, because it runs long after the local setup block has finished. Callers use PopupWindow, SandboxWindow and DownloadManager. These run the loader at most once and return null when the loader produced nothing. Tear-down keeps reading the raw pointers, so closing the kiosk never creates a window only to unload it. The alternative is to keep creating the windows but delay only Form_Load. That would not help, because the kwWB construction is what costs a web process.

Every call site that read AppForms().popup, .sandbox or .dlManager to act on a window has to switch to the accessors. That covers DecideNewWindow, the popup's own NewWindow2, the context menu's open-in-sandbox and download entries, the download manager menu item and the open-action menu. DecideNewWindow has a subtlety. It used to compute popupUsable and sandboxUsable up front, which would now create both windows on every new window. Each branch must fetch its own window, so a blocked popup creates only the sandbox. Where a call site checks a URL or text for emptiness, that check should come before the accessor, so an empty request builds nothing. Making the main window itself lazy is out of scope, since it is the first page. The header view, magnifier and the other forms stay eager.

While I am in Main, I can overlap one more start-up cost. StartWebSandboxProbe starts the bubblewrap trial before Gtk::Main is constructed, and WebSandboxAvailable later just collects the answer. I also set engine.softwareRendering from the stored acceleration setting and ProbeGraphics, through UseHardwareAcceleration, before ConfigureEngine runs. The probe start is a small reordering and belongs with the same goal.

For edge cases: a loader must not run twice even when it leaves the pointer null. Otherwise a failing loader would be retried on every new window. A popup opened from inside the popup must reach the sandbox that was already made. The captures by reference are safe only because the unique_ptrs in Main outlive the GTK loop. That needs a quick check against how Main unwinds on exceptions.

The test should replace the loaders with counting fakes and null the registry pointers. It should check that a blocked URL loads only the sandbox and targets its browser while keeping it hidden. It should check that an allowed URL loads the popup, shows it, and that the popup's NewWindow2 routes to the existing sandbox. Repeated opens must leave the counts at one. Form_Unload must not call the download manager loader, and a loader that made nothing must yield null and run only once.